The open-orders report functions use capitalised names, which doesn't match the lower-camel-case convention used for free functions in the rest of the codebase. The same holds for the nearby export-query and completion helpers. Rename them so the naming is consistent, making the exporting code easier to read and call, with no change in report output.

In this file the three report helpers are OpenOrdersReportHeading, OpenOrdersReportLine and BuildOpenOrdersReport. The heading is "Order Date" plus an 18-space gap plus "Order Number", then a 47-dash rule. Each line is a zero-padded date, the same gap, and the order number. The builder walks the query from first() until eof() and appends one line per row. I'm renaming all three to lower camel case and updating the builder's internal calls. The bodies stay the same, so the output is identical.

This is a sweep across the exporting namespace, not a change to one file. The callers have to move together. The headless export runner calls buildOpenOrdersReport, and there are the query builders (sqlDate, openOrdersSql, exportSql), the completion helpers, and the open-orders dialog's buildReport. Anything still using an old name will fail to compile, so the compiler finds every stale call. The existing tests on heading width, column 29 alignment and the heading-only report for an empty query should pass once they use the new names.